Under a desktop screen reader that listens to keys, every key event reaches the program twice: once as the original and once as the reader's copy, stamped with time 0. Nothing in the rack and SOS tests checks how Return behaves then. The copies could make a rack key act twice, or end or restart the SOS hold early. Blind and low-vision operators drive the SOS entirely from the keyboard. So we need to know that under a screen reader a tap of Return presses once and lifts the SOS cover, a held Return presses once, and a held Return keeps the SOS hold until release.

The program's key handling treats a press as fresh or as an auto-repeat, and it decides that from its own record of which keys are down. KeyActivation turns Return on a focused key into a press. The SOS button's hold runs through KeyHold, which has a grace period. A screen reader bridge adds a second copy of every event, stamped 0, and the copy can arrive before or after the original reaches that record. If the record sees only the copy, or sees both, a repeat can look like a fresh press, or a release can look doubled. Then a rack key fires again on a held Return, or the SOS hold ends while Return is still down.

I could test this through the real reader with xdotool in the keyboard walk, and that walk is gaining a reader run. That run stops once the cover is lifted, though, because a two-second hold through the reader's round trip depends more on machine load than on our code. So the hold has to be pinned in a unit test. I'll use the ReaderBridge helper with systemKey and settle, and ManualTicks to drive the hold. That keeps timing in our hands except for the grace waits.

The test is data-driven with two rows. In one, the bridge is the last filter installed, so it takes keys first and the record of keys down sees only its copy. In the other, KeysDown::install() comes after the bridge, so the record sees the original first. Both orders have to pass.

The test needs a window holding a RackButton and a GuardedSOSButton. On the rack key, a press plus release gives one call. A press followed by three repeats 150 ms apart and then a release must still give only one more call. On the SOS button, a tap must lift the cover without starting the hold. After waiting three grace periods, a press must start the hold. After advancing the ticks by 50, a repeat plus another three grace periods must leave the hold running. The release must end it with nothing fired and the cover still open. I'll also check bridge.copies is 12, one copy for each of the seven events on the rack key and the five on the SOS button. That proves the bridge really duplicated everything and the test isn't passing vacuously.

Related work goes alongside. The space bar and shortcuts get the same reader test in the talk tests. GuardedSOSButton::syncControls should hand focus back to the cover when a focused Cancel or Close key hides, so the next Return doesn't land on a hidden key. The keyboard walk switches from keypad Enter to Return under the reader, because the reader keeps keypad Enter for itself.